Stream facts are read only for native FLAC and Ogg Opus/Vorbis files. For MP3 and other MPEG audio files the reader gives up and returns nothing useful. The reader should also describe MPEG audio files: channels, sample rate and whether the file is plain. That way these files get the same quick description, matching what the media library reports.

ReadStreamFacts checks the first four bytes. It hands "fLaC" to readFlac and "OggS" to readOgg. For anything else the format stays None and it returns facts holding only the file size. An MPEG file starts either with an "ID3" tag or straight away with a frame sync. A frame sync is a 0xFF byte followed by a byte with its top three bits set. I'll recognise both, guarding that magic holds at least two bytes, and pass the source to ReadMpegFacts. I'll accept the result only when TMpegFacts::Whole holds. In that case I set the format to Mpeg, copy channels and sample rate, and mark it Plain, because Whole already means frames that run unbroken to the end tags. If the frames are not whole, the format stays None. The reset path then has to clear Mpeg explicitly as well.

The header needs the new enum value and a TMpegFacts member. The speed-up test should now count mp3 and mp2 as own formats. Tests should cover CBR, VBR and ABR files, files with and without Xing/Info headers, every MPEG-1, 2 and 2.5 sampling rate, Layer II, files with ID3 and APE tags around them, and damaged files. Each should be described the same as the library describes it.